The library's C++ sources mix naming styles. Free functions and methods such as start, stop, post, every, after, attach, the runTask/deleteTask helpers and the GStreamer signal trampolines are lowerCamelCase. Type names are PascalCase. The code should follow one convention: functions and methods in PascalCase, matching the types. This should hold across the main loop, the library singleton, data channels and connections.

Behaviour must not change. This is a naming cleanup so the codebase reads consistently and new code has one clear style to follow. Every caller inside the project has to be updated so that everything still builds and runs as before.

The main loop file wraps a GMainContext and GMainLoop on a dedicated thread. Its methods are start, stop, post, every and after, plus a private attach that hangs a std::function on a GSource. The anonymous-namespace helpers runTask and deleteTask are the GSource callback and destroy notify. All of them use lowerCamelCase, while the class names are PascalCase. Other parts of the project follow the same split: Library::instance/initialize/shutdown, DataChannel::bind/unbind/closeChannel, and the Connection signal helpers. I want one rule everywhere, PascalCase for every function, so I rename rather than rework anything.

For this file the rename is mechanical. The bodies stay exactly as they are. Stop still queues the quit as an idle after pending tasks and joins the thread. Attach still unrefs the source and returns when the context is gone. Post and After still wrap a void task in a one-shot bool lambda, and Every still repeats while the task returns true. The internal calls change with the names: Stop calls Post, and Post, Every and After call Attach. The g_source_set_callback call now passes RunTask and DeleteTask. Published keeps its name, since it is already PascalCase.

The header has to change in step, including onLoopThread, which becomes OnLoopThread. Every call site in other files needs updating too: Library calls loop_.Start and loop_.Stop. The accessors probably used by the rest of the code, loop() and registry(), also change. I rename registry() to Handles() rather than Registry(), because a method named Registry would collide with the Registry type inside the class. I still need to search the remaining sources for old names, especially code that calls Library::instance() or loop().post. There is no behaviour to pin down in a new test. The existing tests just need to compile against the new names and pass unchanged, which shows the rename left the semantics intact.